The main-window test suites each keep their own private helper that turns the note list into "id title" strings, one per row from top to bottom. The notes tests and the refresh tests have the same loop word for word, and its comment is repeated too. If the list's roles or row format change, both copies have to be kept in step by hand. The shared window fixture already answers "which ids are listed". It should also answer "which id and title does each row show", so every suite compares against one definition. The tests must keep checking exactly what they check today.

In the notes test class there is a private `listedRows()`. It walks `list()` from row 0 to `count()`, reads each item's `NoteListWidget::NoteIdRole` and `TitleRole`, and joins the two with a single space. `listStaysCurrentWithoutRereading` and `clearedSearchShowsChangesMadeMeanwhile` compare it against `storedRows(steno)` and `storedRows(false)`. They also compare single rows against strings such as `third + " Renamed Third"`. The refresh test class has the same method with the same body. It uses it in `listEqualsAFreshRead` and `startUpShowsTheFirstScreenFirst` to compare against `freshRows(view)`, and in `batchIsShownOnceAfterItsTransaction` to compare against `freshRows("all")`.

The only real problem is duplication. `MainWindowFixture` already has `listedIds()`, which every suite uses for the same list. The id-plus-title form is simply its richer sibling and belongs next to it. I'll add `listedRows()` to the fixture. It reads the list the same way, through the fixture's own lookup of the "noteList" part, so no test class has to pass its `list()` accessor in. I could instead put a free function in a shared test header that takes a `NoteListWidget*`. That would still leave each suite wiring it up, and it would sit apart from `listedIds()`, so the fixture is the better home.

The fixture version has to produce exactly the same strings: id, one `QLatin1Char(' ')`, then the title, top to bottom. The `storedRows`/`freshRows` builders stay in their test classes and assume that format. So do the literal expectations, for example the three-row list after clearing the search. If the fixture joins differently, every comparison breaks at once, so I'll keep the format unchanged. Another point to keep: the calls inside `QTRY_COMPARE` must keep reading the list fresh on every retry. They do, because the fixture method takes no snapshot.

In the notes test I'll drop the declaration, its doc comment, and the definition that sits between `listFollowsTheNotebookAndTheSearch` and `storedRows`. Every call becomes `m_fixture->listedRows()`. The doc comment on `storedRows` still says "The same for a fresh read". It pointed at the removed declaration, so it now reads slightly oddly, but it is still clear enough next to the fixture call. The `list()` accessor stays, because `list()->selectedNoteId()` still uses it. Some calls get longer, so the `.at(steno ? 2 : 0)` comparison and the three-element `QStringList` literal need re-wrapping to fit the line width. The refresh suite gets the same treatment. Its `list()` accessor also stays, because `selectedNoteId()` checks use it there too.

The wiring suite has a similar repeated loop. In `droppedNoteMovesAndKeepsItsRow` and `rightClickActsOnTheRowClicked` it searches the notebook sidebar for the row whose `NotebookIdRole` matches. That one is local to the suite, so a private `sidebarRowOf` helper there is enough. It returns the matching row, or -1 when there is none. The old loops kept scanning and took the last match, while the helper returns the first. With unique notebook ids that makes no difference. Separately, `NoteListWidget` is dropping its own right-button `mousePressEvent`/`mouseReleaseEvent` overrides in favour of an installed context-click filter. That needs `rightClickActsOnTheRowClicked` to still pass, but it does not touch these list helpers.

No new test is needed for this refactor. The existing comparisons are the specification, because they pin both the row order and the exact "id title" text. What I want to confirm is that every suite still passes, including both the steno and non-steno data rows of `listStaysCurrentWithoutRereading` and every `view` of the refresh tests. That shows the shared helper is a faithful copy. I also want to check, probably with a search, that no other suite still has its own copy of the loop.